The settings file is opened carelessly in some places. The locked read-write takeover opens whatever sits at the path, so a pipe or device there can hang startup. Its read is also unbounded, and the regular-file check is duplicated elsewhere. All settings opens should accept only regular files, never block, and cap how much they read.

Today OpenRegular in the readable-file code does the careful dance by hand. It stats the path and insists on S_ISREG. It opens with O_RDONLY plus O_NONBLOCK, O_NOCTTY and O_CLOEXEC. Then it fstats the descriptor again, because a pipe could have been swapped in between the two steps. TakeOverLockedFile instead calls plain open with O_RDWR, so a FIFO at that path probably blocks the start, and ReadAll there has no limit. I want one shared helper, OpenRegularNative, in the file-descriptor header. It takes the extra flags, fills the caller's struct stat from the fstat, and sets errno to EINVAL for a non-regular file. Because it returns a FileDescriptor by value, FileDescriptor needs a move constructor.

OpenRegular shrinks to that call plus st.st_size. The file is still opened read-only, and a non-regular file still gives nullptr. TakeOverLockedFile reuses the returned stat for the inode comparison, rejects a size over maxBytes, and passes maxBytes to ReadAll. The overflow check in ReadAll is written as maxBytes minus data.size() so it cannot wrap. Callers of TakeOverLockedFile must now pass a limit, and those still need a look. Tests should show that a FIFO at the settings path doesn't hang, and that the store reports "not a regular file". They should also cover an oversized file, which is set aside whole.